Closing the QR-code sign-in dialog ends messaging, but the token request it sent on opening can still answer afterwards. Such a late answer must not start messaging again, whether the dialog is only closed or already deleted, and whether the answer carries a token or nothing. Otherwise a user who closed the dialog may find messaging reconnected.

When `AuthenticationQRCodeView::showOver` opens, it sends one token request. `closeWindow` then ends messaging by logging out once. The existing late-reply test covers answers that arrive after the dialog is gone. The gap is the window between closing and deletion. While deletion is still pending, the object is alive, so a guard that only checks whether the dialog still exists would let a token reply through and connect. Whatever ignores the reply therefore has to key on the dialog being closed, not merely on it being destroyed. The cleanest way is probably to drop or disarm the pending request at close, so both states behave the same.

The test runs both cases. In one, the reply comes right after `closeWindow` while the dialog is still alive. In the other, I first process events and flush deferred deletes, then assert the `QPointer` is null. In each case I deliver a real token and then an empty answer. I expect exactly one logout from the close and zero connects. I reset the counters and the captured answers on each pass.